When storage answers 400 with a body like {"statusCode":"404",...} because an object is missing, the companion sees only a generic 400. A document whose file is missing from storage therefore cannot be told apart from other failures, so it ends the sync pass. The error should carry the status the server actually means, so a missing object can be skipped for this pass and retried on the next one.

Today backendError turns any non-2xx answer into CompanionError::server with only a message: the server's message if there is one, otherwise "Sunucu hatası (%1)." with the HTTP status. No status travels with the error. The storage layer reports a missing object as HTTP 400 and puts the real code in a statusCode field of the JSON body. That field can be a number or a string, as in the test fault "404". So callers cannot react to "not found" as a distinct case.

I'll add answerStatus(status, body). It keeps any status other than 400 unchanged. For 400, it reads statusCode whether it is a JSON number or a string, and uses it only if it parses and falls within 400–599. Otherwise it falls back to the HTTP status, so an odd body never invents a success code. backendError passes that value into CompanionError::server. The invalid-API-key case keeps its real 401. The generic text still shows the HTTP status. This needs a CompanionError::server overload that takes a status, which I have to add or check. Inbox uses answerStatus on fetch results to treat 404 as a missing object. Tests should cover a numeric statusCode, a string statusCode, an out-of-range value, a non-400 status, and the sync pass skipping the missing object and collecting it once it returns.